The long-lines end-to-end test opens the map cycle editor through the chooser by hand. It presses Map Cycle, waits for "valve" to be listed, selects it, presses Edit and waits for the editor. It also carries its own copies of the list-lookup helper, the press-and-wait-idle step and the file read. Other test files probably need these same steps. The long-lines test should open the editor, click buttons and check the saved bytes through the shared test support instead. What it checks must stay the same, and the test should read as the scenario it checks.

Today the parameterised LongLinesE2E test writes a cycle file with a line of the given length between crossfire and datacore. It then drives the launcher: it presses "Map Cycle", takes the chooser window titled kRotamundTitle and polls its first list until "valve" shows up, using a file-local IndexOf. It selects that item, presses "&Edit", waits for the chooser to hide and grabs the editor window. Its press lambda calls tools::Press and then asserts Driver::WaitIdle on the editor. At the end it reads the file into a local string with tools::ReadTextFile and compares it to the shuffled rotation joined with CRLF.

The shared testing support is gaining helpers that do exactly these steps. OpenEditor(app, main, mod) runs the chooser sequence. It records failures with EXPECT and returns nullptr when the test has already failed, so my existing ASSERT_NE(editor, nullptr) still stops the test. Click sends BM_CLICK with a timeout and returns whether the message went through. IndexOf moves into that support file unchanged in behaviour. FileBytes returns a file's content. I'll pull in temp_folder.h, where I expect FileBytes to be declared; that is worth confirming. Then I drop the local IndexOf and replace the inline sequence with one OpenEditor call.

The press lambda turns into ASSERT_TRUE(Click(GetDlgItem(editor, id))). That is a real shift: a synchronous SendMessageTimeout replaces post-then-wait-idle. The click handler runs to completion before the call returns, unless the 15-second timeout hits. Any modal box raised inside a handler would block the send until the timeout. This test's lambda is only used for move and reorder buttons that show no box. Save still goes through tools::Press followed by WaitForMessageBox, because it raises "Map Saved", and I leave that path alone.

For the final check, FileBytes makes the temporary string and the separate read assertion unnecessary. In the activation test, a missing file apparently reads as "(unreadable)", so a failed read now shows up as an obvious mismatch in the comparison. The expectations stay the same. The rotation must open exactly as written, and the saved file must equal the shuffled order byte for byte for every line length parameter. If the test still passes with those expectations untouched, the refactor kept its coverage.